The Neo4j dialect cannot handle the pattern syntax Neo4j 5 has. This includes label and type expressions such as «:A|B», «:A&!B», «:%» and «:$(x)», a WHERE written inside a node or relationship pattern, and quantified path patterns such as «((a)-[:R]->(b)){1,3}». It also includes quantified relationships such as «-[:R]->+» and path selectors such as «ANY», «ALL SHORTEST» and «SHORTEST 2 GROUPS». These queries should parse under the Neo4j dialect and build a tree that keeps what was written. Near misses that Neo4j 5 itself refuses should still be refused by both grammars. Without this, ordinary modern Neo4j queries cannot be read at all.

Today the tree builder only knows the older pattern forms. In `pattern_element`, the start node is taken from the first child, or from the first child of a `shortest_path_call`. `chain` then skips that first child and pairs each `relationship_pattern` with the `node_pattern` after it. `node_pattern` reads only `node_labels` and `properties`. `relationship_pattern` reads `rel_types`, `range_literal` and `properties`. `pattern_part` sees only a variable and an element. None of the new Neo4j pattern rules (label and type expressions, dynamic names, quantifiers, quantified paths, selectors) would reach the tree.

The assumption that the first child is the start node no longer holds. An element may open with a quantified path, as in «((a)-[:R]->(b))+», with no node written before it. So I move start detection into `chain`. The first `node_pattern` becomes the start, unless a quantified path has already begun the element. `pattern_element` then only checks that `shortestPath` has a child. A group pairs with the node written after it. When another group follows, or the element ends, the group is pushed with an empty node, which stands for the anonymous «()». A quantifier right after a relationship attaches to the pending relationship. A quantified path reuses `chain` for its inner element and also reads its own WHERE and quantifier. This recursion keeps one way of walking a pattern and avoids writing a second walker.

Label expressions are the subtle part. Everything downstream treats `labels` as labels every match carries, so only names under a pure conjunction may go there. I walk the expression recursively and track whether the current position still pins. An `or` node with more than one child unpins its operands and clears `conjunction`. An `and` node with several operands clears `choice`. A `not` clears both flags and unpins. An atom with no children is «%», which also clears both. Dynamic names go to their own list and clear both flags. For nodes, pinned names go to `labels` and the rest to `other_labels`. For relationships, the rule is different: a type constrains the match only when the whole expression is a choice of plain types, so everything goes to `types` only in that case and to `other_types` otherwise. A separate `labels_and_dynamic` helper splits plain and dynamic names, probably for SET and REMOVE.

The selector is read from its keyword text. GROUP means `ShortestGroups`. A leading ALL or ANY gives the plain kind, or the shortest variant when SHORTEST appears. Anything else is `Shortest`. The count is the first child when one exists. Inline WHERE clauses go into `where_clause` through `first_expression`.

For quantifiers, «+» is {1, none} and «*» is {0, none}. In braces without a comma, the single bound is both min and max. With a comma, the bound's gap from `keyword_gaps` decides which end it is: a bound whose gap holds the comma is the max, otherwise the min. This gets «{,3}» and «{2,}» right, which plain ordering would not. I need to confirm that the gaps line up one-to-one with the bound children.

Elsewhere, the AST needs the new fields and the `QuantifiedPath` and `PathSelector` types, the rule enum needs the new Neo4j pattern rules, and the grammar needs to produce them. Tests should pin down the following. A leading group has no separate start and still ends with an anonymous node. Adjacent groups each get their own step. «{,3}» sets only max and «{2,}» only min. «:A|B» pins no labels, while «:A&B» pins both. «:R&S» leaves `types` empty. Near misses such as «SHORTEST» without a count, «n IS :A» or «SET n:A&B» are refused by both dialects.